When a worker thread reports an alert, its message box is modal over the whole panel, so the user cannot use the panel until the box is dismissed. A worker's report should hold only that worker. The panel's own questions should stay modal. Alerts should also be able to show without making the reporter wait.

Today MakeMessageBoxSink sends every alert that arrives before shutdown through RunAndWait. On the GUI thread it calls box->open(), so the box is window-modal over the parent no matter which thread raised it. A capture worker reporting something therefore freezes the whole panel until the user clicks OK, even though only that worker needs to wait. I will make the box modal only when the alert sets blocksPanel, or when the sink is called on the bridge's GUI thread. A GUI-thread caller is a handler that waits for its answer, so the panel must not take another click meanwhile. Any other box becomes non-modal and is recorded per worker thread id.

Because a worker's box no longer blocks, the same worker could pile up boxes. So each worker gets at most one visible box. A waiting alert follows the box already up. An alert with waits=false that meets an open box goes to stderr instead. A dismissed box can linger hidden until it is deleted, so it must not count as open. I also keep stderr output for alerts that arrive after shutdown, including shutdown that happens while the request is on its way to the GUI thread. Alert gains the waits and blocksPanel fields. Tests should check that the panel stays clickable behind a worker box, that a second non-waiting alert goes to stderr, and that shutdown releases the waiting worker.